The CSV logger blocks handle a failing log file badly. When the disk is full, an append can stop partway through a line, and the next line written is glued onto that torn fragment, which corrupts the file for anyone reading it. When the file cannot be opened or written, every attempt logs an error line, so a stuck logger floods the log. A failed append should leave the file as it was, error lines should be rate-limited, and the log should report how many lines were lost once writing works again. After a restart, a logger also should not act on an input edge it never actually saw.

Today `CsvLoggerBase::Append` stats the path to decide whether the file has content, then opens it with `fopen` in "a" mode. It writes the header if needed, then the line and a line feed, and judges success from `ferror` and `fclose`. Stdio buffers the data, so when the disk fills I cannot tell how many bytes reached the file. Part of a line can stay behind, and the next append continues it. Every failure also calls `log_printf` directly, so a logger that fires every second against a dead path writes an error line every second.

I am moving to a plain descriptor: `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. Then `fstat` on that descriptor gives the size before writing. That size is now taken from the file I actually opened, not from a separate `stat` of the path beforehand. I build the header (only when the size is 0 and a header exists), the line and the line feeds into one string. A small `write_all` loops over short writes and retries on `EINTR`. If the write fails, I `ftruncate` back to the earlier size, so a line is either whole or absent. A failing `close` after a good write also counts as failure, and I cut back with `truncate` on the path, since the descriptor is gone by then. If the cut itself fails, the message says "not cut back", so an operator knows the tail may be torn. If `fstat` fails, nothing is written and there is nothing to cut.

For the log noise, I route open and write failures through a `qv::DropLog` with two kinds, `kDropOpen` and `kDropWrite`. Per its contract, the first message appears at once and then at most one line a minute with a count. A `m_lines_lost` counter records every line that failed, whether from a bad open, a bad write or an empty path; an empty path still reports as "(no usable file name)". On the first success after failures, I log "<tag>::write <path> again, N lines not written" and reset the counter. The header comment on `Append` needs to describe all of this.

One edge stays open: cutting back to the earlier size assumes nobody else appended to the file in the meantime. That probably holds, since each block owns its path, but it is worth keeping in mind. The write hold still returns false before anything happens and does not count as a lost line.

Separately, the logger blocks compare inputs against `m_last_in0` (and EINFACH also against `m_last_in2`) to detect edges. After a start, those start at 0.0, so an input that is already high looks like a fresh edge. I am setting `m_keeps_state` and adding `OnStartValues` overrides that seed the stored values from the current inputs. That covers the base class, EINFACH (which calls the base and then seeds `m_last_in2`) and ROTATE. How the engine calls `OnStartValues` and what `m_keeps_state` implies still needs a look.

Tests should force a partial write, for example under a small file-size limit with the signal ignored. They should check that the file ends on a line boundary at its earlier size, and that the next successful line starts cleanly. Further tests should cover that repeated failures emit one immediate message rather than one per call, that recovery logs the exact lost count once, and that the header is written only into an empty file. At start, an input that is already high should not trigger a line.